Sorting a long order list by a column is slow. When the list holds something like a hundred thousand rows, the sorting layer builds a key for every cell on the GUI thread the moment the user clicks a header. Dates and numbers are parsed, and texts are passed through the Slovenian collator. All of this stalls the window. A model should be able to do that work beforehand, for example on the worker thread that reads the rows. It would hand the list each cell's place in the column's order. The result must be exactly the same order, ascending and descending, with equal values keeping the model's order.

Today ListSortProxy::makeKey reads the cell's sortRole value, or the DisplayRole value if that is missing. It then turns the value into a SortKey: a monostate for nothing, a QDate, a double for numbers, or a QCollatorSortKey from collator_ for everything else. The proxy caches these keys per column. Even so, the first sort of a long column makes one key per row on the GUI thread, and collator sort keys for every text are the costly part. The key-making logic also sits inside a const member that is tied to the proxy's own collator, so no other thread can reuse it.

My plan is to pull the value-to-key conversion out into a static KeyOfValue(value, collator) and make SortKey public. A free function ListSortRanks can then build keys for a list of values on any thread, using its own collator. That collator comes from the same factory the proxy now uses in its initializer, so both always order texts identically. ListSortRanks sorts indices by key and assigns dense ranks. A rank only increases when the previous key is strictly less than the current one, so equal values share a rank. makeKey checks the new ListRankRole first and returns the rank as a double.

Returning the rank as a double matters. A double already compares as a double within the variant, and the proxy's existing tie handling stays untouched, so equal ranks should still fall back to model order just as equal keys do now. I prefer this to sorting the source model myself, because the proxy keeps owning ascending and descending order and sort(-1). A model that gives a rank for a column must give it for every row of that column. Otherwise ranks would mix with date or text keys and compare by variant index. The order model therefore drops its ranks when their count does not match its rows.

Elsewhere, the order model needs to expose ranks for the ranked column, and the worker that reads rows needs to compute them. Its per-cell text and sort value helpers have to be usable off the model. The proxy test should sort the same data by plain values and by precomputed ranks, in both directions, and expect identical results. A window test should check that the shown cells carry ListRankRole and appear in the expected order.